After a write-off is reversed, the affected book has to show up again in the write-off window's list for its department, so staff can write it off again. Today nothing checks how the reverse write-off window and the write-off window work together. It is unclear whether a reversed book really comes back, and whether its bills all show as not written off. I want this path covered, using the demo data.

The write-off window lists issued books under the operator's department once a tree node is double-clicked. Books that already have a write-off are left out. The reverse write-off window, frm票据反核销, takes a book number (Text2), loads it with Command1_Click, takes a write-off record number (Text1), asks for confirmation and runs the reversal with Command3_Click. The two windows share state only through the database. So the list has to be rebuilt from current data after a reversal and must not rely on anything cached from the first load. The filter deciding what counts as "already written off" probably has to agree with what the reversal clears. That needs a look if the test fails.

I test this with the demo data rather than building fixtures by hand. DatabaseSetup::loadDemoData already holds book 01-2025-03, written off under HX2026001 for department 07, 餐饮服务中心. The steps are: set the operator context to that department, open the window, expand node 1, and confirm the book is absent. Then drive the reverse window, queue a Yes answer to the confirmation, and check that the last message is "反核销完成！". This means adding includes for DatabaseSetup and the reverse window's header.

After the reversal, the test must pin down several things. The write-off record is gone. Expanding node 1 again lists the book at a real data row (row > 0, not the header). Column 7 of that row reads "50". No bill of that book still has a 核销日期. Expanding the node a second time also checks that the grid refreshes and does not keep stale rows.